The test suites call status-returning methods such as PrepareRecord, ApplyOrder, Close, Set and TakeEvent as bare statements and throw their results away. When those results become must-use, the build floods with warnings, and with warnings treated as errors it fails. The tests also open files with bare mode numbers like 0x42 and 0x40, which nobody reading them can decode. Please make the browse tests and their sibling tests compile cleanly under stricter result checking. Discarding a result should be visibly deliberate, and open modes should read by name.

Across the browse tests, several calls treat their return value as noise. The view manager's PrepareRecord and ApplyOrder, Close on a docs file (once inside the helper thread that deletes record 3, once when the table is pulled out from under the browse), and the controller's TakeEvent inside the EventLoop lambda are all used as bare statements. The helper thread also opens its file with a raw 0x42. If these methods are declared, or are about to be declared, as results that must not be ignored, each of these lines becomes a diagnostic. The raw 0x42 works, but it hides the intent, which is read-write with no sharing restrictions.

For each site I need to choose between checking the result and discarding it on purpose. In this file, discarding fits. PrepareRecord is only there to fill the record so the next line can compare the name text. ApplyOrder is followed by assertions on FieldAscending. The Close in the deleting thread is cleanup after the real checks. The Close "behind the managers' backs" is the fault being injected, and its outcome is not what the test is about. TakeEvent inside the loop only drains events. Asserting on any of these would add failure points the tests never meant to have. So I wrap them in static_cast<void>, which says plainly that ignoring the value is intended and also satisfies the compiler. A pragma or a suppression flag would instead hide any future real mistakes.

For the open mode, I replace 0x42 with rt::kOpenReadWriteDenyNone. The sibling test files and shared helpers need the same treatment: 0x42 becomes that name, 0x40 becomes rt::kOpenReadOnlyDenyNone, and Set and Close calls get the same void casts. In the shared fixture, some results actually carry meaning. Controller.Init and the BrowseManager Init should be expected to return LevelQuiet, and SetTransactionMember should be expected to return 0. Checking those is better than silencing them, because a setup failure there would otherwise show up later as a confusing failure elsewhere. I still need to look for other call sites in the project that the stricter checking would flag.

No behaviour in the tests should change. The named constants have to match the old numbers exactly, and I should confirm that. The existing assertions stay the real check: the "o'brien" prefix read after PrepareRecord, the ascending and descending fields after ApplyOrder, the deleted row dropping out of the refill, and the error captions when the table disappears. The point to confirm is that the suite builds without ignored-result warnings and passes as before.